A Release build with gcc 12 at -O3 stops on a -Wstringop-overflow warning in the fuzz-corpus test helper that builds three raw IPC headers into a byte buffer. gcc reports a write past the end of the vector. The warning is spurious, but it fails the build. The helper should produce the same bytes while compiling cleanly, so that optimized builds with that compiler succeed again.

Today payload_length_at_the_limit loops over three ipc_header_t values: close device, end scan, and a read-image reply whose payload length is IPC_MAX_PAYLOAD. For each header it appends that header's raw bytes to a Bytes vector with insert. At -O3, gcc 12 inlines the repeated growth and decides that one of the copies writes past the end of the buffer. That is a false positive, but with warnings treated as errors a Release build stops there. The code is not wrong. Its shape just trips the optimizer's analysis, the same kind of trouble as the -Wrestrict warning on string concatenation elsewhere.

Rather than silencing the warning with a pragma or building the vector up front with reserve, which may still confuse the analysis, I'll put the three headers in one const array. I'll construct Bytes from the array's byte range in a single step, from its start to sizeof the array. There is no incremental growth left for gcc to misread. The output must stay byte-for-byte identical: the same header order, the same fields, and the same length at the limit, because the test relies on this input being slow but passing. I'll leave a comment explaining why it is written this way, so nobody turns it back into a loop. The existing fuzz-corpus test that feeds this input already checks the behaviour, so I'm not adding a new assertion.